The AVI films shipped in the program folder, and the test and benchmark films, are now to be written from ordinary bitmaps, both uncompressed and run-length coded, with an optional PCM sound track. Nothing yet checks that such a film reads back faithfully through our own AVI reader. A film built from bitmaps should return every pixel of every frame exactly, for both codings, and its sound track should come back whole, byte for byte. We need a test that guarantees this, so the shipped films cannot quietly go wrong.

The existing AVI reader tests use fixture films in which each frame is one solid colour. That shows which frame was decoded, but it cannot catch a pixel wrong inside a row, a mistake in row padding, or a run-length coder that breaks one kind of stretch. The new film writer takes real bitmaps: MakeFilm from a FilmSpec, with EncodeRle8 for the Rle8 coding. Its output is what the program folder ships, so it needs a round-trip test through TAviFile and TGetFrame that compares every pixel.

I want frames that stress the RLE8 encoder. The width is 301, which is odd, so 8-bit rows need padding to a four-byte boundary. The pixel rule switches between runs of the constant 5, changing values of x*y+n, and a solid stretch of 9 from column 280 to the end. That mix gives long runs, short runs of two, and absolute stretches of both odd and even length. I use four frames, each a little different through n. All frames share one palette, because the header says Raw and Rle8 films of pf8bit frames take the first frame's palette and write the indexes unchanged. I fill the palette with distinct entries so that a mistake in palette handling would change the colours. I compare with dibPixel against TBitmap::GetPixel, which compares through colours and so checks the palette and the indexes together.

For sound I use 2001 bytes of 8-bit mono at 8000 Hz. 2001 is not a multiple of four frames, so the writer's "split evenly over the frames" has a remainder. The test checks that the remainder is not lost. The audio stream's Length must be 2001, and one Read of the whole range must return exactly the samples. I compare only the bytes Read reports, so a short read fails as a mismatch instead of passing with leftover zero bytes.

One loop covers both codings, with SCOPED_TRACE naming which one failed. Each coding gets its own TestFolder so the two files never mix. The test also pins the video Length at 4 and biWidth at 301. The header has moved WriteBytes to the new builder header, and the fixture header now includes it. So this test file probably needs that include, and any other users of the old declarations need a look.